The dialog base tests check the panel's drop-in and lift-out by reading the path behaviour's exact points, speed and tension. They check the alert box layout by matching description strings that include layer numbers and scale factors. The fade-in is checked at one frame and then again after thirty. These tests break whenever an animation is retuned or a layer renumbered, even when a player would see nothing different. Rewrite them to check what is seen on screen frame by frame: timings to about a tenth of a second, positions and sizes by how elements relate to each other.

Today, PanelDropsInAndLiftsOutAlongItsPaths finds the last BvPathBehavior on "interfaceback" and asserts its point list ({0,450},{0,-40},{0,0},{0,0}), a speed of 400 and a tension of 1.0 or 0.5. It then checks the position after 12 and 26 frames. The alert test compares Look strings containing "layer 3" and "scale (0.4, 0.8)". The fade test takes one alpha reading below 40 and then compares final colours. All of these tie the tests to how the motion is built rather than to what it looks like. A different spline, tension or layer scheme would fail them with no visible regression.

My plan is to drive the dialog through the frames with a sampler and then make assertions on the recorded tracks. Frame becomes a thin wrapper over a Step lambda that takes a variable ms, calls Update and then RenderCurrentLevel. That lambda can be handed to a Sampler together with kFrameMs. To compare looks meaningfully, the templates need real sizes. So instead of world.AddTemplate I register interfaceback at 600×400, btnok at 100×40, alertback at 300×150 and both large buttons at 200×40. The support headers for sampling, screen coverage, sized templates and track checks probably need adding or extending alongside this.

For the drop-in I check the first sample only loosely. It should be outside the window and above it, with positive at.Y. Next, find the first time at.Y goes below -10; it should be falling up to that point. The time it comes to rest should be under 500 ms plus the length tolerance. From the lowest sample onward the track should rise, and the last screen position should be within 0.5 of (400, 300), the window's middle. I find the lowest point by scanning the samples rather than by trusting the dip time, because the dip threshold is crossed before the true minimum. For hiding I keep the volume check and also count "guimove" plays, expecting exactly one more. A fresh sampler over 800 ms should show a dip first, then a frame that is present but out of the window, later than the dip, above it, and within the same half-second bound. I don't check exact coordinates or tension, so the looser exit curve is no longer pinned.

The one-second fade-out assertion moves from EXPECT_NEAR with three frames of slack to AboutAsLong. That way every duration in the file uses the same tenth-of-a-second tolerance. The fade-in test samples at the first drawn frame and every frame up to 1000 ms. It asserts that both the button and the recoloured panel fade in over that span. It still checks that the final colours are the level file's 0xFF2080C0 and the given 0xFFFF4000, and that the highlight made afterwards stays white. Those colours are visible facts, so they stay exact.

In the alert test I keep the place strings but drop the layer and scale. Stacking becomes DrawnOver checks: back over the dialog's btnok, message over the back, each button over the back, and each label over its button. Size becomes relational: the back is larger than a button, and the button width times the number of buttons is less than the back's width, so the buttons fit side by side. One edge case is the one-button layout, where that product is just one width. It still has to be narrower than the back.

The tests should therefore pin down direction, order, rough timing, the final resting place, colours, sound count and volume, and stacking and relative size. They should leave the path parameters and layer numbers free.